Tests of the VCL layer on Qt pass quietly when a modal form or message box pops up that no script answers. The window is cancelled or takes its default button, so a dialog nobody expected goes unnoticed. That quiet behaviour should remain for unattended program runs. Test runs, however, should report each unanswered window by its kind and text. Several other things also need fixing and pinning down in tests:

- Keypad keys and main-row punctuation still share virtual keys.
- A plain delete of a derived form does not run its OnDestroy while the form is whole.
- Application::Run's shutdown does not tear the forms down last-created first.
- An owner is not reactivated after its modal form closes.
- A closing main form may deactivate more than once.

Today an unanswered ShowModal returns mrCancel and an unanswered MessageBox returns its default button. Both happen silently, and the tests only check those return values. I want a strict setting on Application. When it is on, each unanswered window is passed to a report handler as text such as "Unanswered modal form Dialog \"Zmiana hasła\"" or "Unanswered message box \"UWAGA\": Czy zapisać zmiany?", and the window still returns what it returns today. A scripted answer must not count. With strict off, the old behaviour holds and nothing is reported. I'm adding a small RAII helper to the test file that sets Strict, installs a collecting handler and restores both afterwards. I'm choosing a handler over a hard test failure so that one test can check the report text itself. Probably the harness runs strict by default. If it does, every test that raises an exception box must script an answer. That is why ExitThatRaisesKeepsTheFocus gets an IDOK. The default-button checks move out of ScriptedMessageBoxAnswerReachesTheCaller and into the unattended half of the new test, and that test now expects only one recorded box.

Keys are the second problem. Qt's Key_Plus, Key_Minus, Key_Asterisk and Key_Slash currently map to VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE. As a result, a '-' typed on the main row reaches OnKeyDown as a keypad key. The fix belongs in the peer's key table and in the test helpers:
- Main-row punctuation maps to the VK_OEM_* codes, using the US layout for plain and shifted characters.
- Shifted digits map to the digit's key.
- Keypad keys stay distinct and type their digit or operator.
- VK_DECIMAL types FormatSettings.DecimalSeparator, not a fixed '.'.

The test needs to show three things. Each keypad key arrives as itself with its character. Typing a character on the main row yields the main-row key, so '*' comes as '8' and '?' as VK_OEM_2. A shifted VK_OEM_MINUS sent through SendKey comes back as VK_OEM_MINUS with '_'.

Destruction is the third area. The old test made the derived form call BeforeDestruction in its own destructor so that OnDestroy could still see its derived members. That is easy to forget. A plain delete through a TComponent pointer should run OnDestroy before the derived destructor. Owned forms should go last-created first, each with its event before its destructor. A form that never had AfterConstruction gets no OnDestroy. If a created form with an OnDestroy ends some other way, for example as a stack object, the event can no longer run safely. A debug build should stop with a message naming the form ("… destroyed without its OnDestroy"). I'll pin that with a death test in threadsafe style and skip it under NDEBUG.

Application::Run should tear down the forms made with CreateForm when it ends. That means last-created first, with MainForm cleared and ComponentCount zero afterwards. This should also hold when Terminate is called before Run starts. The main-closes-itself test can only run while Run has never ended, so it skips if Terminated() is already set.

Activation needs two fixes. When a modal dialog closes, its owner should get OnActivate again, become Screen->ActiveForm and give the focus back to its edit. The expected order is owner deactivate, dialog activate, dialog deactivate, owner activate. A main form that closes should deactivate exactly once and leave no active form. I'll reset MainForm at the end of that test.

The changes beyond this test file are the report path in MessageBox and ShowModal, the peer's key table and helpers, owner-ordered teardown in TComponent's destruction, and Run's shutdown. These still need a look for any caller that relied on the old VK_ADD mapping for the main-row '+'.